Reports need to say what repeated runs of a case came to, for example whether a case was flaky and how many of its runs failed. They also need to say whether a flaky case fails the whole run. Times should read the same everywhere, with two decimals, and JSON reports should carry seconds rounded to hundredths. Today each report has to work these out for itself.

This header declares the text helpers the reports share. It has hex_bytes, size_text, duration_text and a helper that trims an implementation's output. Nothing in it covers cases that run more than once. I want the human-readable reports and the JSON reports to agree. So I am declaring hundredths here, next to duration_text, which gives JSON the same rounding people see. I am also tightening the duration_text comment to say every time shown to a person has two decimals. The decoder elsewhere now takes the whole CaseResult through decode_case, so passing a CaseResult to helpers fits the rest of the code.

repeat_text takes a CaseResult. It returns an empty string when the case ran only once, so single-run output stays as plain as it is now. Otherwise it gives text such as "flaky: 3 of 5 failed" or "5 runs, all passed". fails_run also needs the RunReport, because whether flaky cases are allowed is a setting of the run, not of the case. It counts a failure, and it counts a flaky case only when flaky cases are not allowed. I still need to check where the reports decide the exit status and switch them to fails_run. Tests should cover these points. A single run gives empty text. The counts and plural forms must be right. A flaky case passes or fails the run depending on the setting. hundredths must round, not truncate.